kalyxprn gets two things wrong. A file name whose bytes are not valid UTF-8 is not opened or written under its real bytes, and that can even overwrite a different file. Output to standard output that fails, for example on a full disk, is silently lost and the program still exits 0. Names should reach the tool as the system's exact bytes, and any failed write to standard output should make the run fail with the system's reason.

Right now main builds the QCoreApplication, takes the arguments and runs the command inline. Whatever status the command returns is the exit status, and nobody checks whether stdout actually received its bytes. Arguments are decoded before anything can say how non-UTF-8 bytes should be kept, so a name like a lone 0xff probably decodes lossily and points at some other file. The byte-keeping setting has to be applied before QCoreApplication exists, because that is when the arguments get decoded. So cli::keepFileNameBytes() is the first call in main. The tests call it too, so their names reach the program as the same bytes.

To check output once, after any command, I move the command dispatch out of main into a run() function in the anonymous namespace. main then asks cli::outputProblem(), which flushes stdout and reports the first errno seen. That way no single command has to remember to check. If there is a problem, main prints "kalyxprn: cannot write the output: " plus the reason. It turns a success into ExitFailure but keeps an existing failure status, so a usage error still exits with ExitUsage. The tests should run commands with stdout on /dev/full and expect status 1, and they should round-trip odd byte names through save, check and render.